Survey exports often carry a respondent weight column, but data preparation cannot use it today. Weights are either ignored or end up treated as an ordinary column. Preparation should accept a weight column and keep each kept respondent's weight alongside their values. Respondents whose weight is missing, not a number, zero or negative should be left out and counted by reason. The run should fail clearly when no respondent has a usable weight.

Today the respondent table reader asks `read_survey` for the clustering columns and the respondent number. It drops rows with a missing value and keeps numbers, lines and values, and it knows nothing of weights. I plan to give `TableRequest` a 0-based `weight_column`, defaulting to -1 so existing callers are unaffected. `RespondentTable` will get a per-respondent `weights` vector parallel to `respondent_numbers`, plus a `WeightAccount` from the statistics side. The weight check has to run right after the duplicate-number check and before the missing-value scan. That way a row with a bad weight is counted as a weight refusal and not also as `dropped`. Usable weights go into the account once a row passes the missing-value check, before the `only_positions` filter. So the account covers all rows read, while `weights` holds only the kept rows. The weight column must also be added to `needed`.

When nothing is read and only weight refusals caused it, the error should name the weight column and say a number above 0 is needed. The doc comment on `read_respondents` needs that extra throw. The caller in data preparation probably resolves the column by name or position and refuses overlap with the respondent or clustering columns. Tests should check each refusal reason, the all-refused error, and that `weights` lines up with the kept rows under sampling.